Every Bank menu item except Open is greyed out while no bank is open, so a user, and above all someone using a screen reader, finds dead items and is never told why. These items should stay usable and answer "No bank is open" in the status bar instead. The Open Bank, Save Bank As and Go to Sprite dialogs should also open over the window and answer later, as the window's other dialogs already do, rather than blocking. Saving an unsaved text of tiles when asked about unsaved changes must still settle at once.

Today the Bank menu is built in createBankMenu, and every item but Open is collected into m_bankItems. ShowBank then enables or disables the whole list depending on whether m_document.OpenedBank() is set. Each handler also checks OpenedBank() and quietly returns when it is unset. So without a bank the user meets greyed items, and even when a handler does run it fails silently. OpenBank1Click, SaveBankAs1Click and GoToSprite1Click all use the static blocking QFileDialog and QInputDialog helpers, which are out of step with the rest of the window.

I'll drop m_bankItems and the enabling loop in ShowBank so the items always stay enabled. I'll add a small helper, NoBankSaid, that returns false when a bank is open. When none is open it shows "No bank is open" through ShowResult and returns true. CloseBank1Click, SaveBank, SaveBankAs1Click, GoToSprite1Click and GoToSprite then call it where they used to test OpenedBank() directly. The other Bank handlers, such as NextSprite1Click, still need a look to see whether they should say this too. The comment on createBankMenu has to change to match.

For the dialogs I'll create each one with an object name (OpenBank, SaveBankAs, GoToSprite), set WA_DeleteOnClose, and call open(). For Go to Sprite, intValueSelected connects straight to GoToSprite, which checks for a bank itself. The Open dialog's fileSelected must not call openBank directly. Opening may raise further questions, probably the Save/Discard/Cancel prompt from KeepChangesAsked, and those should not stack on a file dialog that is still closing. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The Save As handler checks OpenedBank() again before SaveBankTo, because the bank could be gone by the time the answer arrives.

The trap is SaveBank. KeepChangesAsked uses it and needs a yes or no at once. Now, for a bank that isn't saveable as it is (a text of tiles), it calls SaveBankAs1Click and then reads !Modified(). Once Save As is asynchronous, that check would run before the user has answered. So SaveBank keeps a blocking getSaveFileName for that case and returns !path.isEmpty() && SaveBankTo(path). The menu's Save still needs the non-blocking path, so SaveBank1Click sends an open but unsaveable bank to SaveBankAs1Click and calls SaveBank otherwise. I'd rather not make KeepChangesAsked asynchronous all the way up; it would ripple into every caller.

Edge cases: Go to Sprite's range is 0 to SpriteCount() - 1, as before, and its start value is the current sprite. Cancelling any dialog now does nothing, because no signal fires. Choosing Save Bank As with no bank now says so instead of doing nothing, and the new Save routing only applies when a bank is actually open.

The existing bank tests accept dialogs from a timer and then check results straight after trigger(). Those results now arrive later, so the checks on CurrentSprite() reaching 37 and on the "Cannot save pipe.chr" message become QTRY_ forms. The test that lists the menu bar's menus should now expect "&Bank" between "&Tile" and "Co&lours". A further test should trigger a Bank item with no bank open and check the status bar message, and should also check that the item is still enabled.